Checking a large data file from the command line spends much of its time on work that a check never needs. Every load builds and sorts the vehicle list, and handling files also record each record's source line, even though a check only reports rows. Formatting with the standard layout also records lines that it never uses. I want the check and format commands to skip that work, without changing what the editor window or any save produces.

Today, DocumentSession's OpenOptions offers only Snapshot as a way to skip work. loadIntoDocument always assigns the sorted names to Autos, and LoadHandlingFile always records where each record stands. According to the comment on the loader, the name sort alone costs about a tenth of the read for a large file. The command-line check never shows the list and never writes the file, so for that command the sort is wasted. Source lines are needed only when a save keeps the file's layout. For a check they are never needed, and for format they matter only with SaveLayout::KeepFile.

I follow the pattern Snapshot already uses. OpenOptions gains a NameList field and a SourceLines field; openPrepared passes both down to the loader, and openBytes passes only the NameList value. SaveOptions also gets a SourceLines field, so a final save can skip adopting the new line positions. I considered building the list lazily, but the list decides the order in which records are saved, so making it lazy would reach into every save path. I chose an explicit choice made by the caller. The defaults stay Filled and Recorded, so the window and existing callers behave as they do now. The comments have to state the rules: a document without its list must be neither saved nor repaired on disk, because the repair checks whether the list holds any records. With lines skipped, no save may keep the file's layout.

Other kinds already know their lines, so skipping source lines only affects handling files. Tests should check three things. A check run gives the same rows whether or not the skipping happens. A KeepFile format still keeps the file's layout byte for byte. A standard format, which skips lines, writes the same text as before.